The name "spec" is overloaded across the platform window description and the model test fixtures, which makes the code harder to follow. Give those descriptor types clearer names and bring the model-archive test helper in line with the project's formatting, without changing behaviour.

Most of the work is renaming the window description struct and the test-side model layout struct, along with their "spec" parameters and locals, everywhere they are used. In this test helper, openModelArchive does not touch either type. It only needs its formatting brought into line. For each manifest model it calls builder.add, using kHighDetailFolder plus the name when detailSwitched is set and kModelFolder plus the name otherwise. Each call passes the bytes from AsvmWriter::encode of ModelArt::model(model.name, true). The second argument sits on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit the formatter enforces.

I'll break each call right after the opening parenthesis and put each argument on its own line at a normal indent, the way the formatter would. I could pull the encoded bytes into a shared local, or merge the two branches so only the folder differs. That would be a real code change, though, and I want this one to stay whitespace-only. Both branches keep the same arguments and order, so nothing new needs testing. The existing tests that rely on this archive should still pass, and a formatter check should come back clean.